Across the chapter 3 scenes, the "one random companion reacts" beat is written by hand every time. The code picks an id, tests it against a few special cast ids, and otherwise falls back to a generic line with an optional hero line for when nobody is in the party. The companion set has to be passed twice, and a one-off branch is easy to get subtly wrong. I want these reactions written as one declarative call per beat: the special cases by id, the generic companion line, and the optional solo hero line. The dialogue players see must stay exactly the same.

Every reaction beat in the lake scenes (c3scene37_01, _03, _10) follows the same shape. It calls pick(c, vrkit::companions()) to get an id, then runs an if/else chain that sends a few ids to a custom talk() sequence. Everything else goes to vrkit::standardArm(c, set, id, companionLine, heroLine), where heroLine is either a string or nullptr. The same pattern shows up in scenes 24, 25, 27, 34 and 36, sometimes with a restricted set such as companionsBut({29}) or a literal {23, 25, 28, 31}.

The friction comes from restating the set. It goes once to pick and again to standardArm, and nothing ties the two together. If someone edits one call and not the other, the fallback could run against a different set than the one the id came from. Branches like "id == 24 || id == 27 || id == 31" with cast(id) hide which cast members actually get which lines. The nullptr convention for "no solo hero line" is also easy to misread.

I'll route all of these through vrkit::pickReply, which takes the set once plus a designated-initializer struct. The struct holds .lines (per-id entries, each with .id and a .then talk sequence), .line (the generic companion line) and an optional .otherwise (what the hero says when the fallback has no companion). Where the old code passed nullptr, I simply leave .otherwise out. Where it passed a hero string, .otherwise becomes a single hero() entry with that text. I'm choosing this over a thin wrapper that just bundles pick and standardArm, because the per-id branches are the part that keeps getting hand-written. Putting them in data means the whole beat is visible in one place.

The cast(id) shortcuts need care. A multi-id branch becomes one entry per id, each naming its cast member explicitly. So 37_03's 24/27/31 "来るわ……。" case and 37_10's 24/25 case turn into repeated entries with identical text, and the same goes for the 24/31 case in c3scene24_38. The duplication is deliberate, and it reads more plainly than the old cast(id). pickReply still returns the id, so sites that keep int id (37_01, and 36_10) stay valid, though whether 37_01 still reads that id afterwards needs a look. In 37_03 the later reaction used to reassign the outer id with "id = pick(...)". Once that goes away, I need to confirm nothing after it still depends on the reassigned value. The next step is battleFrame, which probably means nothing does.

Behaviour must not change in two places: one random pick per beat, in the same order relative to other picks, and the same output for the alone case. Calls that sit inside a !alone guard or an else of alone stay guarded. The unguarded ones (37_01, 37_10, 36_10, and the 24/25/27 scenes) rely on .otherwise to produce the hero line when nobody is present, just as the standardArm string did.

A test should drive each converted scene with a party containing each relevant companion id, with a companion outside the special list, and with no companions. It should assert that the emitted speaker/text sequence matches the old output. It should also assert that a beat without .otherwise produces nothing in the solo case, and that the number of random draws is unchanged.